When the MISC page's Video Display Setting or Feathering window is opened, it should sit on the working area where the canvas is, using the same rectangle it gets when placed beside a docked page. While it is open, no running preview video view (MAIN, PIP-1) may draw over it, and the layer rows and TAKE under the area must not move. Only one of these windows is open at a time, and its own button closes it. Once it is closed, the previews should show their pictures again. Today's test only checks that the window floats beside the canvas and that PIP-1 keeps showing its picture, which is the opposite of this.

The working-area test now opens the MISC page, clicks Video Setting and then Feathering, and checks two things for each. It checks that PIP-1's quadrant at pipX/pipY still reads red, and that one fixed pixel at (1100, 520) of the client is dark. That fits the old idea that these windows float beside the canvas while the video keeps drawing. It can't catch the problem I care about: the video views are native surfaces painted over the window, so a page lying on the area gets holes punched in it by MAIN and PIP-1.

I need the test to describe the wanted layout. The working area with a page docked runs from (397, 106) to (1256, 587) of the 1280 x 728 client. The layer rows and TAKE continue below it down to 632. I'll name those bounds, AreaRight, AreaBottom and RowsBottom, next to AreaX/AreaY. Then the probes and the crop come from the same constants and not from magic numbers like 1100/520. I'll also keep pipX/pipY and a new mainX/mainY in client coordinates and add ScreenX/ScreenY only when sampling. The old code mixed the two.

For "covered" I sample four points: the area's top-left corner, its bottom-right corner, MAIN's picture and PIP-1's picture. All four must read as the page's dark skin. The corners prove the window spans the full rectangle. The two picture points prove the video views are hidden or stay beneath it. I'll widen the darkness threshold to under 100 per channel, in IsPageDark, and keep the rgb[0] >= 0 guard so a failed read doesn't pass. On failure I report every probe that isn't dark along with its colour, because a bare false tells nothing in CI. Red detection moves into IsRed so the before and after checks share it.

A plausible edge case is that the window lands on the area but pushes the layout, so the rows jump. Sampling a pixel there would be fragile. Comparing a whole band is better. Before opening MISC I save a screenshot and wait until PIP-1 is red, so I know the preview is running and the baseline is real. Then I crop the band from AreaBottom + 1 to RowsBottom across the area's width and count differing pixels with ImageMagick's `compare -metric AE`. That command writes the count to stderr, so I redirect it and parse the leading digits. Anything non-numeric maps to -1 so it fails loudly and doesn't pass as 0; that needs <cctype> for isdigit. I expect exactly 0, since the rows shouldn't repaint differently.

The test also has to pin down the toggling. The loop clicks Video Setting and then Feathering, so the second click switching the window shows the two are exclusive. A further Feathering click must report "floating: none". After that PIP-1's quadrant has to turn red again within the wait, so the views come back when the window goes. Screenshots get names that say what they show, which helps when checking artifacts by eye.

The program side has to change with this. The floating window needs to use the working-area rectangle. The video views need to be hidden while it is open and restored on close. The window buttons need to act as one toggle. The "floating:" status texts the test waits on probably already exist, but I still need to check how "floating: none" is emitted when the last window closes.